The connect-upkeep tests and the upkeep benchmark build their databases from a hand-written set of small tables rather than from the real schema. That set can drift away from what production databases look like, so the tests may pass against tables that no longer exist in that form. The schema date and the "is the stamp current" check also sit in the upkeep code, although they belong with the schema upgrade. The tests should run against the full real schema, and the schema date should come from the schema upgrade code. Upkeep behaviour must stay unchanged.

Right now every test in this file calls VelmoTest::createUpkeepTables from upkeep_tables.h. That helper builds a cut-down copy of the tables the upkeep touches: sysdat, Personal, Fehlarten, Fehlzeiten, Listen, DBVERSION and so on. The inserts are written against that copy. Listen is filled positionally with four values, and Fehlarten with two. The schemaCheck test stamps DBVERSION with Upkeep::schemadatum(). In the upkeep code, schemadatum() returns a fixed date, schemaStampCurrent reads DBVERSION, and checkSchema uses that check to decide whether to run the engine's upgrade.

The trouble is the duplication. The schema date and the stamp check are really facts about the schema upgrade, so they belong there. The hand-written tables are a second description of the schema that nothing keeps in step with the real one. I want the tests to build the real thing with VelmoTest::createSchema. The upkeep should ask the schema upgrade code whether an upgrade is needed, through SchemaUpgrade::upgradeNeeded. The date should come from SchemaUpgrade::schemadatum(). The function type in the upkeep header is also called SchemaUpgrade, and that now clashes with the namespace. I'll rename it to Upgrade in both checkSchema and Options, and call the namespace with a leading :: to be unambiguous. The header comment on checkSchema has to keep saying what counts as outdated: a different date, no row, no table, or an error reading it.

I could keep upkeep_tables.h and just bring it up to date. But that leaves a second schema that will drift again. Creating the full schema removes the drift for good, at the cost of a few adjustments in the tests.

Those adjustments are the edge cases. The real tables have more columns, so positional INSERTs into Listen and Fehlarten break. They need explicit column lists: Liste, Personalnummer, Ressource, anzeigen for Listen, and Fehlart, Farbe for Fehlarten. The real schema probably seeds Fehlarten with default rows. farbensetzen needs exactly its two types, Urlaub and Krank, so it has to DELETE FROM Fehlarten first, and the benchmark does the same before adding its 20 types. The sysdat defaults may also differ from what the old helper set up. So a small local createTables wraps createSchema and then sets GeburtstageKalender to true and ZentraleBerichte to false. That matches the comment "birthdays shown in the calendar". birthdayEntries still overrides GeburtstageKalender itself with its calendar flag. The benchmark only needs GeburtstageKalender set to true. schemaCheck's "older" branch writes a 2017 date into DVersion, and that has to keep counting as outdated under upgradeNeeded. The fake upgrade lambda stamps SchemaUpgrade::schemadatum(), so after one run the check reports current. I should confirm that createSchema itself stamps the current date, otherwise the "current" case would trigger an upgrade.

Besides the tests, the benchmark file needs the same switch: it drops the include, calls createSchema, and uses the explicit column lists. The upkeep source includes data/schema_upgrade.h and loses its own date and stamp function. Callers that built Options with the old type name, or called Upkeep::schemadatum or schemaStampCurrent elsewhere, probably need a look. upkeep_tables.h itself can probably go once nothing includes it.

The tests should show that behaviour is unchanged on the full schema, for every engine the data rows cover. Birthday calculation and entries, the derived columns from Listen and absences, and Farbe propagation case-insensitively from Fehlarten should all work as before. schemaCheck should still show that the upgrade runs exactly once for an older, empty or missing stamp, and not at all when the stamp is current. The failures test should still hold as well.